Several lookup-window tests still set the search key and search mode by writing straight into the window's internal state. That skips the paths a user actually takes. The tests should instead reach those states through user actions: pasting into the hidden query field, or mouse-selecting text in the query box. Then they check real behaviour.

Today the finder and query-box tests call window().writeSearchMode and writeSearchKey to prepare a state. The state comes out right, but nothing runs through the field change or click handling that produces it in real use. The click-position helper queryBoxPoint is defined locally in one test file's anonymous namespace, so other test files cannot use it to click at a caret position. I'm moving it into the shared fixture header and source, keeping its approach: set the caret temporarily, read the cursor rectangle, restore the old caret, and return a point one pixel to the right of the centre. The comment should say it assumes a one-line box with basic-plane text.

I'm also adding enterQuery to the fixture. It selects all of "Text23" and inserts the text in one edit, like a paste, so the field's change handler does the lookup once rather than per keystroke. The MainWindowServices to LookupWindowServices rename also needs following in the fixture. Tests should check that Label20 and Text2bh end up holding what user actions produce.